The headless graphics backend has its own private rules for building images: pure black turning transparent in masked images, the default-flags value meaning "filtered", and how an animation strip is cut into equal cells with its bounds checks. Any other backend that builds images has to copy those rules by hand, and the copies can quietly drift, so the same image calls could give different results depending on the backend. These rules should live in one shared place that every backend uses. The headless backend's observable behaviour must stay exactly as it is.

Today the headless graphics file carries three private image helpers in its anonymous namespace. `ApplyMask` walks the RGBA bytes in steps of four and zeroes alpha wherever red, green and blue are all zero. `NormalisedFlags` maps `kImageDefaultFlags` to `kImageFiltered` and leaves other values alone. `CopyRect` clears a destination pixmap and copies a rectangle from a source row by row, clipped to the source, so anything outside stays transparent black. `CreateAnimImage` does the cell arithmetic inline. It rejects an empty pixmap, non-positive cell sizes, a negative `firstCell` or a non-positive `cellCount`. It works out how many cells fit across and down, and it rejects a request whose last cell would fall past `across * down`, doing that check in `long long` so a large count cannot overflow. Then it cuts each frame with `CopyRect`.

None of this is specific to running headless. These are the semantics of the image API itself, and any backend that turns pixmaps into images needs the same answers. A second backend can get them only by copying these lines. I want one definition that every backend calls, so I'm moving them into a shared pixmap operations unit under `platform/`. That unit gets `MaskBlack` for the masking, `EffectiveImageFlags` for the flag normalisation, and `CutCells`, which returns the frames or nothing when the request is invalid. I'll keep the `CopyRect` clipping inside `CutCells` as an internal detail, because the cell cutter is its only user. I could make the headless versions public and have other code include the headless file, but that would tie real backends to the headless one. A neutral unit is the cleaner dependency.

`CutCells` returns something that can be empty rather than an empty vector. That keeps "invalid request" clearly apart from any legitimate result, and `CreateAnimImage` can still return `nullptr` exactly where it does now. After the move, `CreateAnimImage` becomes three lines: cut, bail on failure, hand the frames to `MakeImage`. `MakeImage` keeps its order: normalise the flags, mask every frame when `kImageMasked` is set, build the `HeadlessImage`, and apply auto mid-handle. `CreateBlankImage` still skips masking, since blank frames are transparent and not black. It only swaps its flag call to the shared one. The `<cstring>` include goes, because `memcpy` now lives with the cell cutter, and `<algorithm>` and `<cmath>` stay.

I need to carry every edge case across unchanged. Masking must ignore a trailing partial pixel, as the `i + 3 < size` bound does now. Cell cutting must keep all five early rejections and the widened overflow check. It must also reject the case where the pixmap is narrower than one cell, which makes `across` zero. The cell grid comes from integer division, so any strip left over at the right or bottom edge is never used. The clipping to transparent black only covers rectangles that reach outside the source.

Beyond the new header and source, the build has to pick up the new unit. Any other backend that currently masks, normalises or cuts cells itself should probably switch to the shared functions. Each of those needs a look to confirm its rules really match and aren't subtly different.

Tests should cover the shared functions directly. Pure black loses alpha while near-black keeps it, and a pixmap whose byte count isn't a multiple of four doesn't overrun. Default flags become filtered and explicit flags pass through. For cell cutting, check each invalid input, an exact-fit request, a request one cell too many, and a large `cellCount` that would overflow in `int`. Check that cells come out in row-major order with the right pixels. At the backend level, a masked anim image should have its black made transparent and a blank image should stay untouched.